A settings file that is damaged or hostile can still hang or crash the app when the settings are loaded. If something other than a regular file, such as a pipe or a device, sits at the settings path, reading it blocks forever. Some texts still get past the current check and crash the framework's loader, for example an attribute given twice or a value element that holds an element after text. Whatever is stored, the app should start, read the defaults, and replace the file on the next save. A settings file with a UTF-8 byte-order mark should still load.

Today `removeIfUnreadable` returns early unless `file.existsAsFile()` is true and the size is non-zero. It then reads the bytes with `StoredXml::readFile` and deletes the file if `StoredXml::isSafeToParse` rejects them. There are two gaps. The first is that a FIFO or a device at the settings path is probably reported as a file, so the read blocks before any check runs. The second is that `isSafeToParse` only guards against what can hurt the parser. Some text that passes it still trips up the framework's properties loader afterwards, such as a repeated `val` attribute or an element that follows text inside a `VALUE`. The framework reads the settings file itself, so I can't swap in our own parser. The only option is to remove the file first.

I'll call `std::filesystem::status` on the path before anything else. If there is an error, nothing there, or a directory, I leave it alone. Anything else that is not a regular file gets deleted without reading it. The byte check moves into a settings-specific check that judges the text the way the framework's loader will treat it. It should skip a UTF-8 BOM as the framework does, and it should refuse UTF-16, which the framework never read. The empty-file shortcut stays.

Even a file that parses may hold values the framework cannot write back out. So after the constructor builds the `PropertiesFile`, and again after `reload()` in `writeInteger`, I'll strip those values. Tests should run each hostile text through construction with a time limit and expect defaults, then check that a write leaves only the new key on disk. They should also show that a BOM file loads its values and that a UTF-16 file reads as defaults and is gone.